The header comment for the service explains what the service is and how several copies share one database. It does not describe the portal web site's JSON endpoints. Someone building the portal front end has to read the code to learn the request fields, the reply shapes, how a session token travels, which error statuses can come back, and how times are written. The header should document this contract so front-end work and reviews can rely on it.

Today the top-of-header comment says the service handles the desktop calls and the portal web endpoints under "/api/portal/web/", and that it keeps only per-address attempt counters. It says nothing about the shape of those endpoints. I want to write the contract down where people look first. Every answer except the update check uses the success/message/data envelope. The failure statuses are 400, 401, 403, 404, 413, 429 and 500. Sessions go in a Bearer header. Each endpoint needs its request fields and its data fields: admin create, login and overview; parent login, password, child, leave and leaves; and logout. I am keeping this as a compact comment rather than a separate document so it stays next to the declarations and is more likely to be updated with them.

A few points deserve a sentence rather than just a field list. The setup key is the one from the last activation and works once. The school_id that parents sign in with comes back from create and from every activation. A parent session with no password set can only set one. After that the password is required, and a missing one gets 401 with password_required. The password must be 8 to 200 characters. Attendance covers the last 60 days. Notices are those aimed at the child that have not expired. Times are Indian Standard Time in "YYYY-MM-DD HH:MM:SS". Before writing each of these down, I still need to check the handlers so the comment does not state anything the code doesn't do. Since this is documentation only, no test change is needed for it.